In the selection window, "Fig" switches on as soon as a system and a property are chosen, even when the document tree holds no figure of that property for the system. Pressing it then leads nowhere useful. "Fig" should stay off in that case, with a tooltip saying why.

Today Timer1Timer enables m_SpeedButton6 purely on systemChosen() && propertyChosen(), so "Fig" looks live for, say, Cu-Sn density even when its figure folder holds nothing of that property. showHoldings already does the analogous thing for "Menisc": it disables the button and explains in a tooltip what the database lacks. I want the same for "Fig". The navigator interface gets a figuresHeldForChoice query, defaulting to true so other navigators keep today's behaviour. AppNavigator answers it from the figure folder and the chosen property name.

I put the enable-and-tooltip logic in one helper and call it from both Timer1Timer and showHoldings, so it cannot drift between the two. The tooltip names the property in lower case and the system only when both are chosen but nothing is held. Otherwise it stays plain "Figure". Tests should write specific files into a folder and check the button state per row, covering a wrong property code or a .txt file not counting. The existing "no figure at all" test must now seed a figure of another publication, since "Fig" would otherwise be off.